A season pool built to ship beside the program has to be readable by every account that runs it. Built files now take the bits of their kind less the umask and nothing from the file they replace. A shipped pool would therefore come out owner-and-group only, and other accounts could not open it.

BuildPool builds through dao::FileBuild and calls Commit, which applies FinalMode. FinalMode no longer copies bits from whatever sits at the target's name, because that name may lead to a file another account controls. A pool is probably built with the default content kind, which is Database, so it ends up as 0660 less the umask. That suits a private pool. It does not suit one meant for every account, and it no longer helps to chmod the old shipped file beforehand.

I won't bring inheritance back, since dropping it was the point. I also won't chmod after Commit, because that acts on the name after the rename, when it may already lead somewhere else. Instead I ask the build for 0644 through its new Mode setter, so the bits land on our own file before it takes the name. The umask deliberately does not apply here. Builds that are not for shipping still take their kind's bits as before. The bits are held as a uint32_t, so I include cstdint. A test should build a shipped pool under a strict umask such as 077 and expect 0644. It should also check that a build not for shipping still gets 0660 less the umask.